The textures alpha masks read their run lists straight out of the resource pack's memory once the file has been checked. If the pack is rewritten while the game runs, as it is when an update is copied over it, the masks answer from whatever bytes are there now. Lookups then change, and the bytes that were checked are no longer the bytes being read. I want the masks to keep answering every point exactly as they did when they were loaded, whatever happens to the pack afterwards. Loading bytes from memory should also stop requiring the caller to keep them alive.

Today CTexturesAlpha borrows the file. Load takes a pointer from CGamePack::GetFileData and keeps it in m_Data with m_FromPack set. LoadFromMemory copies only the records into a std::vector<AlphaRecord>, checks them, and through Refuse logs and releases on the first bad one. The header comment says the runs are "read in place". That protects the records, but the runs are still fetched from the pack's mapping through offsets that were checked. The present test says this plainly: after a rewrite, "what the masks answer may change, where they read does not". A file copied over the pack changes the data the masks answer from, and a check made once is only worth something if what gets read is the same bytes that were checked.

The fix is to own the whole file. I'll hold it in a core::CDeclarationImage, take a copy through TakeCopy, and run the checks on that copy. The checks cover the tag, names terminated within capacity, runs whole, after the records and inside the file, and records sorted. After that, everything reads only the copy. Copying just the runs as well would mean a second set of offsets to rebase, whereas one copy keeps every checked offset valid as it is.

Records are then read in place from the copy, which means alignment matters. I'll static_assert that kHeaderSize is a multiple of alignof(AlphaRecord), relying on the copy being allocated aligned. The names' hashes used to live in the vector, so Check now writes them into the copy; that is why it takes a non-const uint8_t*. Check becomes a static function returning false with the whole log line in a std::string. The refuse path moves into a small Corrupted helper with the same wording, and TakeCopy logs that line on "textures_alpha". I'll refuse sizes above UINT32_MAX up front, because offsets are 32-bit. A null data pointer passes size 0. The tag check keeps its revision message.

Load goes through CDeclarationImage::ReadPackFile, which hands the bytes to LoadFromMemory, and an absent file gives false. Release only has to release the image. With nothing left calling CPackIndex::EntryAt, I can drop it. GetRecordCount and GetRecord go through a private Records() accessor into the image. The test should rewrite everything after the tag twice, once with 0xFF and once with 0x00. Every answer over a grid that runs past each mask's edges should be identical before and after, and the count, runBytes and FindRecord should still agree.